Our Win32 layer's ShellExecuteExW on Linux falls short of what the app needs. When the app asks Explorer to show a file ("Explorer.exe" with "/select, <path>") or to open a folder, the call fails with file-not-found, because no such program exists here. Those requests should instead open the folder in the desktop's file manager. Documents already go to xdg-open, but nothing in the tests checks which arguments actually reach the desktop handler. We want the Explorer cases to work and all three cases covered by a test that does not launch a real desktop application.

Right now ShellExecuteExW converts lpFile to a POSIX path and, if it isn't found, drops a trailing ".exe" and tries again. If the file still does not exist, it sets ERROR_FILE_NOT_FOUND and returns FALSE. An executable is spawned directly with its split parameters, and any other file is handed to "xdg-open" through posix_spawnp. That is fine for documents. "Explorer.exe" ends up as a missing "Explorer" file, though, so every "show in folder" and "open folder" call the app makes fails. I could copy the full Windows shell, but the app only uses Explorer as a file manager, so I'll map it to the desktop opener. When the base name (case-insensitive) is "explorer" and no such file exists, I'll parse the parameters. A leading "/select," means open the parent of the path, and anything else is taken as the folder itself. The parameters get split with SplitCommandLine so quoted paths unwrap, then go through ToPosixPath. Some edge cases: a selected path with no slash becomes ".", a parent of "/" stays "/", and an empty target falls back to ".".

For testing, launching a real xdg-open is not an option, so the opener needs to be overridable. I'll add a win32_testing hook, guarded by a mutex, that swaps in another program, and an empty string puts the default back. The spawn call currently checks args[0] == "xdg-open" to choose posix_spawnp, and that has to take the configurable opener into account too. The test helper also needs a "record" mode that writes its arguments to a file, one per line.

The test writes a small shell script that execs the helper in record mode and installs it as the opener. It then runs three cases and checks the first recorded argument each time. A document with a non-ASCII name should arrive unchanged. "Explorer.exe" with "/select, <doc>" should give the document's parent directory, which also exercises the space after the comma and the capitalisation. Lowercase "explorer.exe" with a quoted folder should give that folder. The test waits on hProcess, so SEE_MASK_NOCLOSEPROCESS has to return a real handle, and at the end it resets the opener and removes its temp files.